This test file builds PNG bytes with its own private copies of the big-endian, chunk and signature code. Other test files need the same PNG-building steps, and each copy is a place for CRC or length mistakes to creep in. The tests should share one PNG builder. The output must not change, so every file still yields the same valid black grey image.

At present this file defines its own BigEndian, which writes a 32-bit value most-significant byte first. It also defines Chunk, which writes the data length, then the type and data, then a crc32 taken over the type plus data. BlackGreyPng puts the 8-byte PNG signature in front of the IHDR, IDAT and IEND chunks. Other tests build PNGs too, so these helpers probably belong in a shared test header. I'll drop the local copies and rely on the shared BigEndian and Chunk. I'll also use a Png helper that takes a list of chunk strings and puts the signature in front. This is better than keeping the literal signature here, because the signature then lives in one place.

The header line still calls BigEndian for width and height, so the shared version has to be visible in this anonymous namespace. I still need to check that no name clashes with a definition left elsewhere. The bytes must stay identical to what the old code produced. A test should check that BlackGreyPng still decodes as a black image of the given width and height, including with an empty IEND chunk.